The wave benchmarks do not measure how a single moved point is rendered incrementally, or how blocks behave under continuous host automation. Measurements are needed for the worst block, the mean block, the blocks until a change becomes audible, and the cost of a wave update against a block's budget, so real-time regressions are caught.

The benchmark file's header comment currently lists BM_OneWaveRenderedAtOnce, which does a wave's whole work, and BM_BlockWhileWavesChange, which times 64-sample blocks of the 60-wave program while one point of every wave or of one wave changes, against a 1.45 ms block. Neither shows what happens when the wave's current rendering is reused and only the span a moved point reaches is redone. Neither times blocks one by one under sustained automation, so a single slow block is hidden in the mean.

I plan three more benchmarks. BM_OnePointRenderedBySpan renders a moved point by span. BM_AutomatedWaveBlocks runs 1000 blocks at 48 kHz and times each with the audio thread's CPU time rather than wall time, so preemption does not count. It reports the worst block next to the mean and the number of blocks before a change is heard. BM_WaveUpdateAlone times the update by itself at one block's budget. The header comment has to describe all three. The benchmark bodies, and whatever span-rendering entry point WaveProcessor provides, still need checking against this description. A point moved near the edge of a span probably needs its own case.